Copying a folder tree can hang or write into the wrong place when the destination already holds a named pipe, socket or device where a regular file should go. The copy blocks waiting for a reader, or writes into something that is not a file. Such entries should be refused straight away and left untouched, and the rest of the copy should carry on. Deleting a folder that is itself a symbolic link should remove only the link, not empty the folder it points to.

Today copyFileReplace on POSIX opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects symlinks, but a FIFO at the destination path still gets opened. Without O_NONBLOCK, opening a FIFO for writing blocks until some process opens the read end, so the copy stalls indefinitely. If the open did succeed, we would stream data into a pipe or device. My fix is to add O_NONBLOCK and then fstat the opened descriptor, returning false unless it is S_ISREG. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so that case ends at once. If a reader does exist, the fstat check still refuses the entry.

Checking the type with stat before opening would leave a window between the check and the open. Checking the descriptor we actually hold closes it. I still need to look at whether O_NONBLOCK on a regular file changes copyContent's writes. It probably does not, but the data-file opener elsewhere clears the flag, so it's worth verifying.

Separately, I'm adding isLink using lstat/S_ISLNK so deleteDirectoryTree can remove a linked folder itself rather than recursing into it. A test should put a FIFO over a destination file and confirm that it survives, that the other files copy, and that a source FIFO isn't copied.